The user-walk test suite has two gaps. First, nothing checks that every button showing only a picture, on every page and in an open workspace's sidebar, has a tooltip that says what it does. A newcomer hovering over such a button may get no hint, and we would not notice. Second, nothing checks that the converter's panels (input world, output version, options) sit fully inside the page with a margin on both sides. This needs checking at the smallest window size and at 1366 × 768. Both should be checked through real clicks and pointer moves.

The walk drives a real MainWindow through user actions. One late step already needs a fresh window after the main walk's window has closed: the scale-factor step, which runs at factor 2. That step builds the window inline. It creates it, moves it to 0,0, shows it, waits for exposure, and then waits up to 60 seconds for the start widget to hide. I now want two more steps that each need their own window. So I am pulling those lines into a helper, openAnotherWindow, and calling it from all three steps. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() and bail out before using w.

For the tooltip step, I open the editor tab and use the "more" menu to pick "New NBT File" so a workspace sidebar exists. Then I visit each of the five tabs and collect every button under the current page. The rule for "picture alone" needs care. A button counts if its text is empty after trimming. It also counts if it is a CustomButton whose text is not visible, since some CustomButtons carry text they never draw. Hidden buttons are skipped using isVisibleTo(page), so items on other stacked pages or collapsed parts don't count. I don't want false failures from those. For each button without a tooltip, the failure message names its class and its chain of object names or class names up to the page. That way the report points straight at the offender. All offenders are gathered and reported in one QVERIFY2 rather than stopping at the first.

A static check of tooltip strings does not prove a tooltip actually appears under a real pointer. So I also move the pointer onto the sidebar's openWorldButton with vxltest::pointAt. I wait up to 10 seconds for QToolTip::isVisible and compare the text with "Open another world or an NBT file beside this one". The tooltip is its own top-level window, so a grab of the main window would miss it. I save a screen grab instead. Afterwards I hide the tooltip and move the pointer away so later steps do not inherit it.

For the converter panels, I need a world to move past step one. A gzip-compressed level.dat is probably enough, with a Data compound holding LevelName and DataVersion. I write it with gCompress and NBTParser into a temp directory. That is why the compression and parser headers come in. I also point paths/javaWorldsDefault at that directory, and I must restore the old value at the end. Then, for each panel, I wait for the converter's stack to stop fading. I resize to the smallest size, which is minimumSizeHint expanded to minimumSize, and then to 1366 × 768. At each size I reset the page scroll's horizontal bar to 0. The available room is the scroll viewport's rect intersected with the converter's rect. The panel's left and right edges must each be at least 8 × uiScale pixels inside that room. Using the intersection matters at the smallest size, where the page may scroll sideways.

Moving between panels uses chooseWorld and the platform row, which should bring currentStep to 1. Then a platform choice and the Next button should bring it to 2. Both steps end by deleting w and asserting that faults() is empty, as the existing steps do. The QToolTip include is the only other addition this file needs.